The census of a Word document (its count of tables and the letters of its text) must follow the namespace declarations that are in scope at each element, wherever in the part they appear. Today it should not be trusted when a prefix is bound or rebound below the root, when the default namespace changes partway down, or when the main namespace is declared after many others, as Word's own files do. Word's elements must count under any prefix, the Strict namespace included, and other elements must not. Large real files must stay fast.

The census walks word/document.xml and decides, element by element, whether it is a w:tbl, a w:t and so on. The run-property code nearby works through a WNames object with q() and localOf(). That object probably fixes one prefix for the main namespace per part, most likely taken from the root. A part that declares a binding on an inner element, or rebinds w for a subtree, breaks that assumption. So does a part that rebinds the default namespace. The tallies then go wrong in both directions: foreign elements get counted, and real ones get missed.

I want the census to resolve each element's prefix against the declarations in force where the element stands. I will keep a stack of bindings and push whatever an element declares when I enter it. When I leave that element I drop those bindings, and the outer binding comes back. The only reliable alternative is to look up the ancestors for each element, and that gets slower the deeper and more heavily declared the document is. Word puts some thirty declarations on its roots, so the lookup has to stay cheap with that many. I'll add a benchmark that inserts thirty declarations after the main one and checks for linear scaling, beside the existing BM_Census.

A prefix counts when it is bound to the Transitional main namespace or to the Strict one, whatever the prefix is. A document with no declarations at all should still read the usual w prefix, as it does now. Once a part declares namespaces, an unbound w should not count as Word's. That is why the Strict case carries a stray w:tbl that must be ignored. I still need to check how the current fallback behaves, so that this distinction comes out as intended.

The tests will be parameterised cases that replace the whole document.xml through setBytes on a package made by qftest::makePackage. Each case checks the table count and the UTF-8 text. The cases are a plain w document, a root with thirty other declarations before the main one plus a stray n7:tbl, and w rebound to another namespace on one run and restored after it. One case has a prefix bound to main only on an inner run. There, 乙 and one table count, and the 丙 after it does not, because q is unbound there. Another case has the default namespace switched on a run and switched back. The last uses the Strict namespace under the prefix s, with text that includes a digit.

Other code builds names the same way, and I still need to look at it. The Font edit creates and orders rPr children by qualified name. It does this per run and compares every child's name each time, which matters on big files. A one-pass index of an rPr's children with their schema ranks, plus qualified names looked up once per edit, should keep that path linear too. A quick check of the first child for w:rPr in runProps is worth adding as well.

The tests must pin that scope ends with the declaring element, that prefixes are irrelevant and only the bound URI matters, and that both the main and Strict URIs are recognised. The benchmark must show that the number of root declarations does not change the per-element cost.